Today lem-folds bagging resamples rows only: every bag keeps all condition attributes, and with --discretize the cuts are learned once per fold and shared by all of that fold's bags. That gives little diversity between the bags of an ensemble. I want two options. --subspace F should make each bag keep a random fraction F of the condition attributes, drawn reproducibly from the bag seed, and name the kept attributes in the bag's comments. --cuts-per-bag should learn cuts on each bag alone and write them to that bag's own cuts file. Reports and the planned file list should reflect both.

The fold plan knows the groups, their training and test rows, each bag's row positions from BagPositions, and, when Discretize() holds, one set of cuts per group. LearnFoldCuts learns those cuts and PlanFiles lists a single group.cuts file per group. Every other check of discretization in the code base also keys on Discretize(). A bag therefore differs from its siblings only in which rows it holds. Per-bag cuts and attribute subsets need a place in the plan and a way to draw them reproducibly.

For the subspace, the plan needs the list of condition attributes a bag may draw from and how many each bag keeps. MakeFoldPlan fills these once, after fills and cuts are learned: every attribute other than the decision for which GivesConditions holds, and a count from KeptAttributeCount. BagAttributes then draws indices into that list with DrawKeptAttributes, seeded exactly like DrawBag (DrawSeed(g), Fold(g)+1, b+1), so the draw follows the bag's rows from the same generator. It maps the indices back to table attributes, which keeps them ascending as the header promises, probably because the drawn indices come back sorted. That ordering still needs a check. I leave the dropped attributes in the bag as Omit columns instead of deleting them, so the writer keeps one table layout and lem simply forms no conditions on them. Subspace() is true only when bagging is on and the fraction is below 1, so a value of 1 changes nothing.

For per-bag cuts I add FoldCuts(), which is Discretize() and not cutsPerBag. It replaces Discretize() wherever the per-fold path matters: LearnFoldCuts returns early, PlanFiles drops group.cuts, the fold table drops its cuts column, and the fold comments drop their line. In place of group.cuts, PlanFiles adds a Cuts entry named BagCutsName after each bag, so the file order stays interleaved as the writer expects. Without bagging, --cuts-per-bag would leave no cuts at all. The option parser probably has to reject that combination, or require bags, and that needs a look.

Tests should pin down several things. The same seed must give the same kept attributes and the same bag cuts. The kept count must match KeptAttributeCount and exclude the decision and any non-condition attributes. The file list must interleave each bag with its cuts file and list no group cuts file. A fraction of 1 must leave the output exactly as it was.